The note popup tests hold two separate slots that walk through the same setup. The colours test selects text, makes and recolours a note, then removes it elsewhere and checks the popup closes. A separate deleteKeyOnSelection slot then selects again, adds a note, and checks that the remove-note shortcut is ignored on a fresh selection but deletes the note when the popup shows that note. The delete-key check belongs with the rest of the note lifecycle. It should live in the colours test, and that test's comment should describe both behaviours. Coverage must not change.

Today colours() selects text, clicks a colour to make a note, recolours it, and checks that the delete-note and delete-colour buttons are visible. It then calls m_context->removeNote on the note and waits for the popup to hide with an empty currentNoteId. deleteKeyOnSelection() starts again from select(). It clicks addNoteButton, hides the popup, and selects again. It fires SelText_RemoveNote and expects the note count to stay at 1 with the popup still visible. It then calls showForNote with the first note's id, checks the mode is NotePopup::NoteMode, fires the shortcut again, and expects zero notes. Both slots exercise one popup across a create, remove and delete sequence, so keeping them apart mostly duplicates setup.

I'll fold the delete-key sequence onto the end of colours(), right after the check that the popup closed. The context is empty at that point because removeNote took the only note, so the check that the count is 1 after adding still holds. The inline comment about removing the note elsewhere moves up into the header comment. That comment then also states that the delete key acts only on a note.

One thing to watch is ordering. After removeNote the popup is hidden and currentNoteId is empty, so the next select() has to reopen it cleanly in selection mode. The "key is ignored" assertion relies on that. The test still has to pin down three things: the shortcut does nothing on a plain selection, the popup stays visible after that, and the same shortcut deletes the note once the popup is in NoteMode. No production code changes here.